Several test files each capture what the code under test writes to the diagnostic stream in their own way. One test file defines a private helper struct for this. Others swap the stream by hand and restore it later. The hand-rolled versions repeat the same boilerplate, and a failing assertion between the swap and the restore can leave the capture stream installed. Tests should share one capture helper that restores the previous stream when it goes out of scope, so this is written once and behaves the same everywhere.

This migration test file has a local Diagnostics struct. Its constructor installs an ostringstream through db::SetDiagnosticStream and keeps the previous stream. Its destructor puts that stream back. Take() splits the captured text into lines and clears it. Elsewhere, the server view-drop test and the backup RunWithPath helper call SetDiagnosticStream directly and restore the stream by hand. In the view-drop test, the restore sits after several Execute calls. If one of them throws, the temporary stream probably stays installed for later tests.

The local struct is already the right shape, so I will move it rather than redesign it. It goes into the shared testing support header in qv::testing as CapturedDiagnostics, and that header takes over the sstream and db/diagnostics.h includes. Take() returns std::vector<std::string>, because the Rows alias belongs to this file. Here I replace both uses with qv::testing::CapturedDiagnostics and drop the includes that are no longer needed. Callers that compare the raw text use the public text member, and callers that clear midway call Take() and discard the result, which empties the buffer the same way as before. In the backup helper, the capture object is destroyed after the return value is built from text.str(), so the result is still taken while capture is active.

The behaviour of the tests does not change. Line splitting, clearing on Take(), and restoring on destruction are all as before. The main check is that every file still compiles and its assertions match the same text as before. A quick audit should also confirm that nothing else still restores SetDiagnosticStream by hand.